When the program is installed by the system package manager, for example under /usr/bin, logging in still offers "有新版本，是否升级？" and tries to replace the program file. The login should instead tell the user which version is available and that they should upgrade with the package manager (for example sudo apt upgrade), and it should not attempt a self-update.

At present, LoginWindow::logIn checks outcome.offerUpdate and asks the yes/no question through prompter_. A yes calls offerUpdate(), which runs the self-update against the program file. For a package-managed install this is the wrong thing: the package manager owns that file. SelfUpdate is gaining underPackageManager(), which tests whether the program path falls under /usr/ but not /usr/local/. So in the login window I branch on update_.underPackageManager() first. When it is true, I show a plain message that includes outcome.offeredVersion and a hint to use the package manager, with no question asked.

Otherwise the existing question and offerUpdate() path stays as it is, and accept() still follows in every case. SelfUpdate::run refuses on its own for such paths as well, so the message in the window is for the user's benefit, not the only guard. I assume update_ is the SelfUpdate member holding the program path, and that outcome carries offeredVersion. Both still need a look. The tests cover the path prefix cases and that run() never replaces a /usr program.